Reading an object line copies every field in full and unescapes the whole text field before it is cut to the object text limit. A huge field in a file therefore costs time and memory in proportion to its full length. Reading should cost only what is kept, and the result must not change.

Today ReadObjectLine copies the rest of the line into a CString and splits it with CFieldTokenizer, which copies every field. A text field is then unescaped in full with UnescapeText or UnescapeHeaderText, and only after that does CutLongText trim it to kMaxObjectText. I want one pass that undoes the escapes and stops once it has one character past kMaxObjectText. That extra character is enough to tell whether the text is cut and where. The real cut then stays with CutLongText, so the rule that a cut never falls inside a CR LF lives in one place. The pass can be this simple because every escape begins with a backslash, holds no other backslash, and no escape begins another. So at each backslash I undo whichever escape begins there, or keep the backslash as it is. I declare this in the header as two functions taking a wstring_view, one with the file's escapes and one with the header's, and each reports the cut through a bool.

A test should compare the one-pass result with unescaping and then cutting, for both escape tables. It should also check the cut flag. The cases to cover are an empty field, text of nothing but escapes, a lone trailing backslash, a partial or wrong-case escape word, an escape that straddles the limit, a newline whose CR lands last and whose LF falls past the cut, and input many times the limit. ReadObjectLine then splits on commas into views. It uses ParseInt and ParseDouble in place of the tokenizer, and whether those agree with the tokenizer's GetField still needs a check.